Every window that declares its controls as a table carries its own small helpers for frames, option buttons, labels, text boxes and buttons. They are near-copies of each other, and some hard-wire a container, such as the option helper here that always uses "Frame2". This repetition makes the tables harder to keep consistent and easy to get subtly wrong, for example by forgetting the right alignment on labels. I want all windows to build plain rows from one shared set of helpers, with each row naming its container, and every control to come out exactly as it does today.

This file builds kControls with local helpers: Frame, Option, Label, TextBox and Button. Each one fills in a ControlSpec with a name, kind, text and geometry, and all but Frame also set a parent. Label also sets align to Align::Right. Option always uses "Frame2" as its parent, which only suits this window. PriceLabel is built on Label and then overrides background and foreground with kPriceLabelBackground and kPriceLabelText. Other windows have the same kind of helpers. One has an Option hard-wired to "selc" and a Command hard-wired to "Frame7", and the panel helpers spell out designated initializers by hand. The duplication exists because nothing shared offers these basic rows, so every file writes its own.

My plan is to put one general row builder in the shared header next to Named. It takes the kind, name, parent, text and geometry and leaves every other field at its default. On top of it go named forms for each kind, and the label form sets Align::Right. Every named form takes the parent explicitly, so a fixed container like "Frame2" or "selc" no longer lives inside a helper. Each call site states it instead. I could keep the short names Button, Option and Label, but another window keeps a local Button with a different signature (name, caption, left, top). A shared function with the same name would collide or overload confusingly. A "Row" suffix avoids that and makes it clear these build table rows. A single generic builder called directly would also work, but the named forms keep the tables readable.

In this file the local Frame, Option, Label, TextBox and Button go away. PriceLabel now starts from the shared label row and keeps its two colour overrides, so the price labels stay right-aligned with their own colours. Option rows now pass "Frame2" explicitly. Frames pass an empty parent, either "" or {}, and both are empty string_views, which matches the old helper that set no parent. Command3 keeps its empty parent. The wrapping Named calls keep the same accessible names. Label7 stays a plain label, not a price label, as it is today.

The other windows need the same treatment. The Option and Command helpers tied to "selc" and "Frame7" become explicit option and button rows. The panel helpers (PanelFrame, AmountField, RowResultField, the total and zakat-due fields, NewCalculationButton) can be built from the shared rows and then set tooltip, locked or background. The total and zakat-due fields differ only in background, so one shared summary helper can serve both. The local Button that takes left and top can stay and call the shared button row. I still need to search for any remaining hand-written copies.

The details that matter are these. Only labels get right alignment. Text boxes, buttons, options and frames must keep the default alignment. RowResultField must still carry its tooltip and locked. Summary fields must still start with "0.0", while amount fields start with "0". Geometry values pass through unchanged.

A test should check the resulting tables field by field against what they hold today. For every control it should confirm the kind, parent, text, geometry and alignment. It should also confirm that labels are Align::Right and other kinds keep the default, that price labels keep their colours, and that the option rows in each window point at the right frame. Because these are constexpr tables, static assertions on a few key entries would catch a regression at compile time.